The main window tracks pause and stop with strings ("YES"/"NO") held as public members. It also refers to task-list columns by bare numbers such as 1, 5 and 6, spread across several files. This makes the code easy to break whenever a column is added or moved, and a typo in a flag string would fail silently. The window state should be held as plain private state, and every column should be named once and used by that name.

Right now the constructor sets `IsPaused` to "NO", even though the header already initialises it. The start, pause and stop handlers compare and assign "YES"/"NO" strings on the public `IsPaused` and `IsStopped`. The column setup uses a literal width array of seven entries with a loop bound of 7. It makes section 1 stretch. `RowStatus`/`SetRowStatus` use 6 and `SetRowProgress` uses 5. Nothing ties these numbers to the header labels. I'll swap the flags for private bools, `paused_` and `stopped_`, initialised in the class. That makes the constructor's reset redundant, so it goes.

I'll add a `TTaskColumn` enum ending in `tcColumnCount`. Sizing the widths array with `tcColumnCount` makes the compiler reject too many initialisers, though too few would still compile silently. The loop and the stretch section (`tcSource`) then follow the enum. The order must match the seven header labels exactly. I prefer an unscoped enum over `enum class` so values pass straight to Qt's int column parameters without casts. Any other code that reads `IsPaused`/`IsStopped` or a numeric column still needs a search. A test should check that pause then start resumes rather than restarting. It should also check that status and progress land in the right columns.